Loading a table is slow on text columns. Each text cell, even a short one, goes through the general string reader and is handed over one chunk at a time. Most cells are short, definite strings, so this path costs far more than the work needs. Text cells should load faster. Long, chunked and malformed text must be read or refused exactly as today.

Today `readText` forwards to `readString(3, piece)`. That path covers definite and indefinite strings and calls the piece callback once per chunk. The table reader then validates each piece and appends it through `appendTextPiece`, followed by `endText`. For the common case, one short definite chunk, that machinery is overhead. I want a narrow fast path on `CborCursor`. It accepts only a text item (major type 3) whose length is encoded inline or in one or two following bytes, so the length stays below 64 KiB. It returns a view of the bytes in place and moves the cursor past them. For anything else it returns nothing and leaves `p` untouched: indefinite strings, four- or eight-byte lengths, other major types, a header cut short, or a length that runs past `end`. The caller then falls back to `readText`, so errors and long strings behave as before. I keep this apart from `readString` rather than reworking it, so the general path stays as it is.

An empty text must still come back as an engaged optional holding an empty view. The column needs a whole-cell `appendText`. Tests should cover lengths 0, 23, 24, 255, 256 and 65535 on the fast path, and 65536, indefinite, truncated and non-text items falling back with the cursor unmoved.